Metadata can only be read from a JPEG once the whole file is in memory, and even then only if the file is well formed through its first scan. I want EXIF data, such as when a photo was taken, readable from just the first bytes of a file. Scanning many photos would then not mean loading every one in full.

Today `JpegHeaderSegments` walks from SOI to the first SOS and returns nullopt whenever the buffer runs out. That happens if it ends inside a run of 0xFF fill bytes, before a length field, or partway through a segment. For a head read of a file, running out is normal, not an error. I want the segments that lie wholly in the buffer. I don't want a second walker that could drift from the first. So I'll move the loop into a private `WalkSegments` that takes a `cutAllowed` flag. A buffer that ends early becomes a break, and only with the flag is it returned as what was found. A length below 2 or a missing SOI stays malformed, and the public head variant turns that into an empty vector. The strict function keeps its behaviour by passing false.

Next to this I need the TIFF block of the first APP1 whose payload starts with the six bytes "Exif\0\0". An XMP APP1 must be skipped, and "none" is an empty view. If the head cuts through the EXIF segment, nothing is found, so callers have to read enough bytes.

Tests should pin down these cases. A complete file gives the same segments as the strict walk. Heads cut at several points give the expected prefix. A length below 2 or a missing SOI gives nothing. The EXIF block is found, with a DateTimeOriginal entry in the test TIFF.